Calling runRegisterEmpireData from any thread other than the one that runs the empire steps rewrites an empire's script AI while that empire's step may be using it. The AI fields have no lock, so this is a data race. The wanted outcome is that such calls still take effect, once per call, but only at a point where the empire's AI is not being ticked. Calls made on the step thread should keep working as they do today.

Today runRegisterEmpireData releases the empire's script AI and runs "void registerEmpireData(Empire@)" from the "empire_ai" module immediately, on whatever thread calls it. The empire step reads the same AI fields, and nothing guards them. A call from a worker thread can therefore swap the AI out from under a running step. Adding a lock around every AI access in the step would be invasive. The empire already has a job queue that its step drains, so I'll reuse it. When the caller is not on the step thread and emp is non-null, I queue a small empJob whose run() calls runRegisterEmpireData again. On the step thread that call goes straight through. To detect the step thread, I capture std::this_thread::get_id() in a namespace-scope constant. That relies on globals being initialised on the process's main thread, which also runs the steps. I'll expose onEmpireStepThread() so that other code can make the same check.

Edge cases: a null emp skips queueing and reaches the existing early-out. Each call queues its own job, so two calls mean two re-registrations. The header comment needs to describe the queueing. Tests should show two things. A call from another thread changes nothing until the next step and then runs exactly once. A call on the main thread still runs synchronously.